The simulated bench's truth record gives only the edge times, and only those of ideal steps. Tests that compare the application's measured edge times need to know when each trace actually crosses the level the application's edge rule uses. This matters once steps have ramps. That includes the RF envelope and the spectrum analyzer's RF trace.

The truth store keeps one Truth per acquisition. setAnalyzerTrace currently records only the analyzer trace's point count, time per sample and RF index. Truth is gaining noise-free crossing times, and the source and sink ones can probably be filled in when the acquisition is made. The RF envelope crossing is different: its 0.05 level sits on a 0 .. 0.2 scale taken from the trace's own minimum and maximum, so it is only known once the oscilloscope has built that channel's samples. That happens lazily in realReply, and index 2 there is the one that triggers the RF update. So I need a locked setter that takes the acquisition index and the crossing and writes rfCrossS. It must silently ignore an index that has already been dropped or not yet been kept, using the same first_/size bounds setAnalyzerTrace uses.

I'll pass the analyzer's crossing through setAnalyzerTrace, since its caller already has the trace in hand. That is better than adding a second call. Every caller of setAnalyzerTrace has to supply the new argument. A test should check that rfCrossS stays NaN until the RF channel is read and is set afterwards. It should also check that, with ideal steps, the crossings equal the edge times.